A peer that resets its connection partway through a message currently gets no proper Win32 code. It should be reported as a broken pipe, like EPIPE. Also, a found-but-unrunnable program, such as a script without an interpreter line, yields no readable system message. It should read "The file is not a valid application." Both matter so that callers and logs can name the real cause.

Today errorFromErrno maps EPIPE to ERROR_BROKEN_PIPE, but ECONNRESET falls outside that case. A peer that drops mid-message is the same failure from the caller's side, so I add ECONNRESET to the EPIPE case. The other option is a separate code, but any code other than a broken pipe would make callers handle a reset differently for no gain. On the message side, ERROR_BAD_EXE_FORMAT is declared only in the process-launch header, so systemMessage has no text for it. I move the constant beside the other error codes and give it an entry in kMessages. I keep the numeric value at 193. The launch header then has to stop declaring it, or the name is defined twice.

In the errors tests I pin down both things. ECONNRESET must map to ERROR_BROKEN_PIPE next to EPIPE. systemMessage(ERROR_BAD_EXE_FORMAT) must return exactly the text with its trailing "\r\n", the same way ERROR_ACCESS_DENIED is checked. The existing check that an unknown code such as 0x12345 has no message stays as it is, so a new entry cannot accidentally widen the lookup.